The comment above UngueltigerLeitungswert no longer describes what the function returns. It still promises a "Spalte|Wert" pair, but callers get a German reason text naming the offending column of table Leitung. Anyone reading the comment would parse the result wrongly, so it should match the actual return value.

UngueltigerLeitungswert looks at a cable's values (r, x, r0, x0, q, l) and returns the first one that no cable dialog would give, meaning it is negative or not finite. It returns an empty QString when there is none, and values of 0 count as legal. Its comment says the result is formatted as "Spalte|Wert". I understand the function now builds a readable German reason that names the value by its column in the table Leitung. A caller trusting the comment might split the string on "|", which would be wrong. I still need to check the body and its callers to confirm that no pipe-separated form is produced or expected anywhere.

The fix I want is only to the documentation. I will reword the comment to say the function returns a German reason naming the column, and keep the notes about the empty result and legal zeros. I am not changing behaviour, so no test outcome should change. While I'm in the anonymous namespace, I'll also put a blank line before its closing brace so it reads consistently.